Two problems with project files. First, when a stored component reference or list entry holds bytes that no component name can have, the load seems to go ahead and leave the property nil, so a later run can print a page without its content. That should be a damaged-file error naming the file, with nothing half-loaded left behind. A valid name that simply names nothing should still load as before. Second, saving a project that sits behind a symbolic link should update the file the link points at, keep the link, and leave a backup that holds the old content.

As far as I can tell, the loader reads a reference as a string and resolves it later by name. A name that matches no component leaves the property nil, whether the name is a legitimate one that points nowhere or garbage from a damaged file. The two cases look the same afterwards, which is how a damaged reference to a sheet's first page probably reaches a print run that produces an empty page. The fix belongs in the loader's name handling: before a stored name is queued as a forward reference, check that it has a form the writer could have produced. If it does not, raise the same "Invalid Project Format" error the loader already uses for damaged files, with the file's name after a newline.

The check has to accept every form the writer emits. That means a plain name, "Owner.Name" for items of other pages, "*Name" and "*Owner.Name" from a master project load. It has to reject things like U+FFFF, a space, a segment that starts with a digit, or an embedded NUL. I would rather validate the shape of the name than try to guess whether an unresolved name "should" have resolved. Treating every unresolved name as fatal would break files that legitimately reference something that is gone. So "Box9", which names nothing, must still load.

Component lists (the entries after tag 9) go through the same path and need the same check. A component's own stored name is a separate road. It already seems to produce "is not a valid component name". The problem there is that a NUL inside the name probably cuts the message short when it reaches the C string. So the quoted name should show control bytes escaped, as in 'He\x00d1', so that the file name still follows in what().

On failure, the project must be left unchanged. The report list should be empty and the pending forward-reference count should be zero. If I throw in the middle of the load, I have to make sure queued references are cleared, not left dangling for the next load.

For the save through a link, the safe-save routine probably writes a temporary and renames it over the given name, which replaces the link with a plain file. It also takes the backup from the same name, so the backup could end up as a second name of the new content. The save should resolve the link chain to the final file and write there. The backup still goes beside the name the user saved to, as "link.~zr", and holds the previous bytes. No temporaries should be left in either folder. The same resolution also needs to work in the other safe-save entry points, and with dangling links and loops, which is the shared save code's concern.

The tests should pin both behaviours. For the damaged names, I want a table that patches a saved rich project in place: one row each for the unreadable characters, the space, the leading digit, the NUL in a list entry, and the NUL in a component's own name with its escaped message. Each failing row should check the exact message plus the file, what() ending with the file, the empty report list and the zero reference count. There should be one row where "Box9" loads, and a loop showing the three writer forms load. For the link, I save once to the real file, symlink to it, save twice through the link, and check the real file's bytes, that the link survives, the backup's content after each save, and the exact directory listings.